The incremental build does not clearly cover the user's own files. When a file in the site's "files" folder changes, only that file should be copied again. Every other user file, including those in subfolders, should be taken over from the last build rather than copied anew. A user file placed where every page would copy the program's script should win over the script, in this build and in the ones after it. Without this, rebuilds do needless work, and a user's replacement script could be quietly overwritten. The build-outputs test should prove all of this.

The test OnlyTheOutputsWhoseInputsChangedAreMadeAgain walks a table of changes. Each entry has a description, an action, a predicate for the names that may change, a set of names that must change, and an optional page. For each change it checks that only the expected bytes differ and that the result equals a whole build. It then checks that building again writes nothing. Every row so far concerns pages, titles, templates or photos. The fixture writes one user file, files/a.txt, but nothing checks how the user's files travel through an incremental build. The takenOver() set is only checked for not being empty.

I want the user's files pinned down as first-class outputs. The fixture gains a second file in a subfolder, files/notes/b.txt, so that nested relative names such as "notes/b.txt" are exercised and not just top-level ones. Three rows join the table. The first gives a.txt other bytes. The second does the same for notes/b.txt. The third writes files/lumenquill.js, the name of the script every page copies unless a file is already there. Each row expects exactly its own name to change and involves no page. I write two small helpers, only and just, to keep these rows short instead of repeating the lambdas the page rows spell out.

The stronger check comes after every change, the old page rows included. For both a.txt and notes/b.txt, takenOver() must contain the name exactly when the change cannot touch it. A page edit must therefore never cause the user's files to be copied again, and a change to one user file must not cause the other to be recopied. For the script row, the existing follow-up checks matter. The whole-build comparison and the "built again, nothing is written" pass show that the user's script stays in place and is not put back by the program's copy on a later build.

The merge code that carries the last build over probably needs to keep up. Reading each entry's status from the folder listing, rather than asking for it name by name, lets the comparison of fresh and last folders stay cheap as user trees grow. I still need to confirm that nested folders are merged by relative name, so that "notes/b.txt" lands in takenOver() in that exact form.